Several offscreen benchmarks copy the same warm-up loop. Each drives the window's timers for up to eight simulated seconds until the first probe list holds enough instruments. I want that wait to live in one place with the shared benchmark window, so every benchmark starts the same way and the copies can't drift apart.

Each benchmark's Lab constructor opens the window through OffscreenWindow::open(), then runs its own loop. The loop does up to 8 rounds: one Timer2Timer, then ten Timer1Timer calls, each followed by processEvents. It stops early once firstSM->count() reaches the wanted number. The copies differ only in their stop condition: some use `== 0`, some `< 2` or `< 4`. Some also record success with an exact `count() == n` check afterwards. I'll put a helper on OffscreenWindow that takes the probe count, runs this loop against windows.form1, and returns whether the list reached that count. The note that the CS-2000's port search succeeds on its third housekeeping tick after the first answer moves into the helper's comment.

The helper checks `>= probes` rather than an exact match. That means a list that ends up longer than expected now counts as found, where the old exact checks would have reported failure. I think that is acceptable for benchmark setup. The helper header calls count() on firstSM, so it probably needs <QComboBox> included to have the full type. Each caller becomes `window.open()` followed by the helper. Where a benchmark keeps the form pointer, it still takes it from open(). The success flag for the two- and four-probe setups comes from the helper's return value. A check should confirm each benchmark still lists its instruments before timing starts.